The benchmark's stage table has two misleading rows. It reports an "index build" time and a "reconciliation" time, but the index is now built on its own thread and the reconciliation overlaps the cross-check's wait. The rows and the timing class's comment should say what each interval really measures, so readers do not misjudge where time goes.

StageClock marks stage boundaries from what the run shows: progress positions, the record-count line that ends each table, and the index build's progress reports. Its comment still describes these as plain sequential stages. Bench prints the median of each interval, and med[3] and med[5] are labelled "index build" and "reconciliation". The run has changed, though. The index is built on a separate thread starting from the risks' record rules, and the reconciliation runs while the cross-check waits for the rest of that build. So med[3] is no longer the build's duration. It is the cross-check's wait, and that wait includes the reconciliation work. Likewise med[5] covers only the time spent printing the reconciliation lines.

Measuring the true build time on the worker thread would mean new hooks. It would also make the row sum stop approximating the whole run. I prefer to keep the intervals and rename them, "cross-check: wait for the index" and "reconciliation, shown", and to extend the class comment to explain the overlap. The column widths should stay aligned. Any docs or tests that match the old labels need a look, and a test could pin the new label text and the alignment of the table.